When the board is zoomed out, painting is slower than it needs to be. Pieces whose reduced image is already made are drawn at that image's own size, yet they are still drawn with smooth filtering, and the raster engine handles a filtered draw span by span rather than blitting it in one pass. Painting at zoom levels below 1 should be as fast as possible while looking the same as it does now.

In BoardView::paintEvent, the zoom 1 branch turns SmoothPixmapTransform off and draws every image unfiltered. Every other branch turns it on before anything else happens. That includes the case where scale is below 1, the source is the whole image, and zoomed_.current returns a reduced image. That image is drawn at target.topLeft() at its own size, so filtering should not change its pixels. It only pushes the raster engine off its one-pass blit path. The draws that really scale are the stale image drawn into target while the reduced one is still missing, and the final drawImage(target, image, source). Those still need smoothing.

I'll make the unfiltered hint the default at the top of each iteration and turn smoothing on only right before the two scaled draws. I prefer this to adding an extra set just before the reduced draw, because any new unscaled path is then unfiltered by default. The comment about zoom 1 moves up and now also explains why. One thing still needs a look: whether the reduced images carry the device pixel ratio. If they don't, an unfiltered draw at a ratio above 1 could look blockier than before. A test should check three things. The reduced path produces the same pixels as before. The stale and fallback draws are still smoothed. Zoom 1 output does not change.